TextFields.h mixes two unrelated jobs: splitting and parsing general text such as numbers and separators, and parsing dates and times. The header should be split along that line, so that each caller pulls in only what it needs. Numeric parsing should report failure without an out-parameter. The command options should keep behaving the same.

Listing::fromArguments includes TextFields.h. It reads --count through parseWholeNumber, which returns a bool, writes the number into an int64_t out-parameter and accepts a leading '+'. Elsewhere the date helpers and the split and number helpers live together in TextFields. I am moving the date parsing into DateFields and the general text helpers into TextParsing. The number parsers there return a std::optional rather than filling an out-parameter. This file then needs both headers: DateFields for the --from check, and TextParsing for parseInt64.

For --count, the rule stays the same: a value that does not parse or a negative value throws the same UsageError text. Otherwise listing.count takes *n. The sample command's --seed handling changes the same way.

I still need to check whether parseInt64 accepts a leading '+' the way parseWholeNumber did. Tests should pin down that "5" and "0" are accepted, that "-1", "abc" and an empty value throw, and what happens with "+5".